The restart tests each hand-write their own seed file and override the daemon's arguments to load it, while other fixtures build channels by sending requests. Now the shared daemon fixture gains a common way to seed a device with numbered channels. The restart fixture should use it instead of its private seed. Its two tests, one for kill -9 recovery and one for unanswered round trips, should become one scenario on a single daemon. Coverage must not change: timeout, survival after SIGCONT, a waiter freed by the daemon's death, and resubscription with the same id.

Today RestartTest overrides SetUp to write a seed.json holding device 20 with one channel, id 5000, named "level" with value 0. It also overrides args() to pass "--seed". The base DaemonTest now handles this itself. StartDaemon writes seed_ to the seed file when it is non-empty and appends the "--seed" argument. SeedChannels(n) fills seed_ with device 20 and channels 5000 onward, named c0, c1 and so on. So the fixture can drop both overrides and call SeedChannels(1) in its constructor. The constructor runs before the base SetUp starts the daemon. The channel becomes "c0" with no initial value instead of "level" at 0. Nothing here reads that name, and the first write sets the value to 1 before anything checks it, so I expect the change to be harmless. I should still confirm that kChannel is 5000.

The second test, ARoundTripWithoutAnAnswerEndsAtTheTimeoutOrWhenTheDaemonDies, repeats work the first test already does. It starts its own daemon, connects without the subscribing handler, stops the daemon with StopAndWait, and shows that a 300ms timeout yields nullptr. It then sends SIGCONT and checks that a fresh Ask gets one device back. Finally it stops the daemon again, starts a caller on a thread with a 60s timeout, and SIGKILLs the daemon 200ms later. The caller must return nullptr well under 30s, and the client must report that it is disconnected. The first test already contains a SIGKILL, partway through. The death half of the second test fits just before that point, and the pause/timeout half fits before it. That gives one test and one daemon covering the whole life of a session.

I considered keeping two tests on the new fixture, which would be smaller. But the merged version also shows something new. A timed-out, late-answered request on the same session does not disturb the live subscription, and that subscription still comes back under the same id after restart. So the flow is: subscribe and see value 1, set the timeout to 300ms, stop the daemon and expect nullptr, send SIGCONT, raise the timeout to 60s, and Ask for the device again. Then stop the daemon once more, run the caller thread, and SIGKILL the daemon.

The main edge cases are these. The late answer to the timed-out GetDevice arrives after SIGCONT. It must be dropped and not handed to the next Ask, though the devices-size check of 1 cannot tell the two apart, since both answer the same GetDevice. The SIGKILL now hits a stopped process, which is the same as the old test, so daemon_->stop should still return something other than -1. `before` is reused, so it can no longer be const. It is set again before the "fails at once" Write(2) check, which must finish in under 5s.

The removed set_timeout(5s) at the start goes away. It is replaced by 300ms during the pause and 60s after it, and the later restart steps keep running under that 60s. Write(2) on a disconnected client should fail immediately, so the larger timeout should not slow it. The reconnect steps after it I would leave untouched, though I should check that none of them relied on a 5s limit to fail fast. The old second test used ConnectClient(false). The merged one uses ConnectClient(true), which should be fine because the handler is needed anyway.

The test name should describe everything it pins down. That is: unanswered calls end at the timeout or at the daemon's death, and everything comes back with the same subscription id. The comments move inline beside each phase. Other fixtures, such as the concurrency and seed tests, switch to the shared seeding at the same time, so the restart fixture should no longer override args() at all.